Per-vertex curvature fitting in SbCurvatureHQ always evaluates a long Taylor series for the cosine and sine of each angle correction. In the usual case that correction is tiny. Evaluation should be cheaper there, with no loss of double-precision accuracy in the fitted curvature.

In fitVertex, each vertex angle gets a small correction epsilon = angle[i] * excess. Its cosine and sine are computed by a Taylor series when |epsilon| <= 0.25. That series runs many terms deep so its truncation error stays below 1e-16 across the whole range. Larger values are probably handled by a separate fallback. On ordinary meshes the angle excess is small, so epsilon is usually far smaller than 0.25. Even then every vertex still pays for the full polynomial.

I plan to add a cheaper branch ahead of the existing one for |epsilon| <= 1e-3. It keeps only the terms through e^4 for cosine and e^5 for sine. The first dropped cosine term is e^6/720, which at this bound equals 1e-18/6!. The sine error is smaller still. Both are far beneath double precision relative to 1. I prefer this to calling std::cos and std::sin, because those would be slower than a short polynomial. The existing 0.25 branch and whatever follows it stay as they are.

The bound is inclusive, so epsilon of exactly 1e-3 takes the short path. epsilon of zero gives ce = 1 and se = 0 exactly. A test should compare ce and se against std::cos and std::sin at 0, at ±1e-3 and just beyond it, and at 0.25. It should also check that fitted curvatures match the previous results within a tight tolerance.